When a load gives up waiting for a file that another holds, the message only says the file is busy. It should name who holds it, where that can be told, so the user knows which program or user to deal with. Reads and saves should say the same.

Today `ReadFileContents` calls `AwaitFileTurn` with only the descriptor, `LOCK_SH`, the path and the stop. On `EWOULDBLOCK` it sets `out.busy`, and `DescribeReadFailure` then builds its text from `DescribeBusy("Cannot read", path)` alone. The wait can tell who holds the lock. `AwaitFileTurn` now takes an optional pointer that it fills with the holders, worded by `NameTurnHolders`, when it fails with `EWOULDBLOCK`, and leaves it "" where none can be told. So the read path only has to pass `&out.holders` and hand `outcome.holders` to `DescribeBusy`. The save path does the same through `out.holders` in `WriteInPlace` and `DescribeSaveFailure`.

`FileReadOutcome` probably needs a `holders` string field, and `DescribeBusy` needs to accept an empty one and then give the old wording. On `ECANCELED` or any other error the holders should stay empty. A test should hold the file with `LOCK_EX` from another process, shorten the wait with `SetFileTurnWaitForTests`, and check that the busy message names the holder. It should also check that with no holder that can be told, the message is unchanged.